Several of the PDF export test files each carry their own private copy of the same small helper that reads a whole file, given its Unix path, into a string. The PDF text tests, the picture tests and another test file each define it, under the names ReadUnix or ReadUnixFile, with identical bodies. This duplication invites drift and makes every new test file copy the helper again. There should be one shared helper that every test file can use, next to the other shared test utilities such as CountOccurrences, and the test files should stop defining their own.

Today the text test file defines ReadUnix in an anonymous-namespace-style helper block next to TextElementRecord and ExportTo. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The picture tests have a byte-for-byte copy under the same name. A third test file has the same body under the name ReadUnixFile, next to kPi and PageContent. No test needs anything file-specific from the helper, so nothing justifies three copies.

I'll move one definition into the shared test support source that already holds RecordedMessages::Show and CountOccurrences. I'll declare it in the matching header with a short comment saying it reads a whole file by its Unix path and returns empty when the file cannot be read. That empty result is what the current body already gives: a failed ifstream streams nothing. I'll keep the ReadUnixFile name because one file already uses it, so the rename only touches the ReadUnix callers. The support source needs fstream and sstream includes, since the body lives there now. The test files can probably drop those includes if nothing else in them uses streams, but I should check before removing them. Leaving the function static in each file and just renaming would cut nothing, so a shared declaration is the point.

In the text tests the call sites change from ReadUnix to ReadUnixFile: the qdf read in JapaneseTextsReachThePdf, the big.pdf read, and v.pdf in the vector-font test. The picture tests change the same way. The local definitions must go, or a file-local function would sit next to the header declaration. Behaviour should stay the same, so no new test is needed. The existing assertions on content, such as the BT counts, the Tf sizes and the image cm matrix, already exercise the helper through every caller.